Inside the project model, the two tables that hold track slots and clip slots use a trailing-underscore name style. Other model state, such as the selected track and the any-solo flag, uses capitalised names. The mix makes the model read as two styles and slows anyone matching it against the rest of the code. The tables' sizes and what each slot holds are also written down nowhere. I want both tables given names in the capitalised style and a short note beside their declarations on their size and contents. Track, clip, layout and solo behaviour must stay exactly as it is.

Today ProjectModel keeps two private vectors, tracks_ and clips_. The constructor sizes them to kTrackSlots and kClipSlots. Nearly every method in the model reads them directly: createTrack, removeTrack, resetProject, the counting helpers, the solo and audibility checks, settings gather and apply, the ordered-list builders, restackPanels, the panel height and swap operations, and the clip slot functions. The header's inline track(), trackExists() and the const track() overload also index tracks_ directly. Alongside these, the model exposes SelectedTrack and AnySolo in a capitalised style. The two naming styles sit side by side within one class.

I want the two tables to match the capitalised style, so I'm renaming them to TrackTable and ClipTable. The new names also say what they are: fixed slot tables, not growing lists. A slot in the track table may or may not exist, and a clip slot is either empty or holds one clip. I'll add a brief comment on each declaration giving its slot count and, for clips, that a slot is empty or holds one clip. Readers then don't have to work this out from the constructor.

The other way round would be to rename SelectedTrack and AnySolo into the underscore style. Those names are probably referenced from outside the model, so that rename would spread into other code. The tables are private, so renaming them stays within the model's source and header. For the same reason I'm not adding new accessors. track(), clip() and clipSlots() already exist, and outside code should keep using them. bulk_ keeps its current name. It is a counter, not one of the tables, and I'm not extending the change to it.

Behaviour must not move at all, so the care goes into doing the rename completely and mechanically. Several spots reach the tables in less obvious ways. The count_if and any_of calls take begin() and end(). The stable_sort comparator in restackPanels captures by reference and indexes the table twice. clip(), createClip and destroyClip cast the slot to std::size_t before indexing. The header inlines need updating too, or the class won't compile. I also need to check whether any friend class or test reaches the old member names directly. If one does, it has to change as well. A compile failure will catch anything I miss, which makes this rename low risk.

No edge case changes. createTrack still rejects an explicit slot outside 0 to kUsableTrackSlots and returns an existing slot unchanged. Without a slot, it still takes the lowest free one and refuses it if that is beyond the usable range. removeTrack still resets the slot, clears the selection, drops every clip on that track and restacks. trackAudible still range-checks against kTrackSlots, and clip() and destroyClip still check against kClipSlots.

The existing tests should pass unchanged. Useful checks to keep or add: trackCount and clipCount after creating and removing. createTrack picking the lowest free slot and rejecting slots at or past the usable limit. removeTrack taking exactly its own clips with it. restackPanels producing tops that start at kRulerHeight and step by panel height plus kPanelGap in panelTop order. The any-solo flag following the soloed state of tracks that exist.